Today the application refuses every investment statement, whether investment text read with a person's input format or an OFX investment download, and reports that investment processing is not available yet. This holds even when the front end can show an investment confirmation window. We want investment statements to be processed and confirmed when the front end supplies that window, with formats saved and looked up in the same store the rest of the program uses. Front ends without the window should keep refusing investment statements as before.

At present the Application constructor wires the controller's investment slot to `notAvailable.investment`, so every investment run ends in the not-available refusal. An investment processor now exists. It needs a large set of borrowed parts: store, options, bundle, date tables, error warning, securities, instructions, output formats, cancel confirm, platform, the bank processor and a confirmation view, plus callbacks for saving and finding input formats. Nothing in Application builds it yet. I plan to construct `investment` right after `bank`, because it borrows `bank`. I also need to check that the member declaration order in the header matches, so that `securities` and `dateTables` are initialised first.

The format callbacks have to match how formats are kept. The OFX format lives in the store under `inputFormatStoreKey::OFXFormat`, and the others go through `formats`. So `saveFormat` checks for `inputFormatKey::OFX` and writes to one place or the other. `findFormat` returns the stored OFX object, or nullopt when that object is null. Otherwise it returns `formats.formatForName`. Inside the lambdas I write `this->store` because the constructor parameter `store` shadows the member, and capturing the parameter reference would be fragile.

The view is optional. `FrontEnd::investmentView` defaults to null, and `Parts::view` is a reference, so I fall back to a placeholder `noInvestmentWindow_` member. The processor still gets constructed even without a view. The controller's choice must follow the same pointer: it gets `investmentRun` when a view exists and keeps `notAvailable.investment` otherwise. Both branches are cast to `InvestmentRun&` so the conditional has a common type. Tests should check two things. Without a view, investment statements are still refused. With a view, an investment run reaches the processor. Saving an OFX format should land under the OFX store key, and a name lookup should go through the list.